The face observation struct and the tracker mix naming styles. Box fields like x0 and confidence sit beside snake_case landmark fields such as eye1_x and mouth_y, and tracker state such as next_id and consumed_generation is also snake_case. Other members, like targetBox, already use camelCase. Data member names should follow one camelCase convention so the code reads consistently. Nothing about behaviour or values should change.

FaceObservation holds the box corners, the confidence, and eight landmark floats named eye1_x, eye1_y, eye2_x, eye2_y, nose_x, nose_y, mouth_x and mouth_y. These are filled in observations_from_result from pixel results, flipping y, and read by eyes_of and nose_mouth_of in the tracker. The tracker also reads tracker.next_id and tracker.consumed_generation, while FaceTrack already uses targetBox. So member naming is inconsistent. I will rename the landmark fields to eye1X, noseY and so on, and the tracker members to nextId and consumedGeneration. Functions such as take_new, box_of and observations_from_result keep their snake_case names, because only data members are being aligned.

This is a pure rename, so every use has to move together: the struct, the conversion code, the tracker, the test helper that builds observations, and the conversion test's expectations. Tracker's own declaration of nextId and consumedGeneration is probably in a header that also needs updating. I should grep for any remaining old names, including in any bindings. The tests need no new values. The existing expectations, such as mouthX at 0.1975 and mouthY at 0.495, should still pass unchanged, which confirms that the mapping is the same.